The GDI+ drawing backend strokes a rectangle outline one pixel off under Wine: a non‑antialiased, solid one‑pixel frame lands in the pixel after the rectangle's edge instead of on it. Frames should cover exactly the pixels just inside the rectangle's edges, as other backends do. The text tests should also run on Windows using the Windows platform fonts, including a private font loaded from a file with an unusual extension. Then rendering and fonts are checked on every platform.

Today strokeRect builds a GDI+ pen with makePen, sets the smoothing mode from pen.antialias, and calls GdipDrawRectangle with the rectangle inset by half the pen width. That puts a one‑pixel pen on a pixel centre, and Wine's GDI+ rasterises that centre into the following pixel, so crisp frames shift by one. For the common case, a pen that is neither antialiased nor dashed, I will skip the pen altogether and fill four bands with the existing fillRect: top and bottom across the full width, left and right between them. Filled rectangles on integer edges have no centre ambiguity, so the frame covers exactly the pixels inside the edges. The band width is the pen width, clamped to half the smaller side so that bands never overlap or invert on small rectangles. Dashed and antialiased pens still take the GdipDrawRectangle path. The graphics_ null check moves ahead of both paths. I am also swapping the include order so that objidl.h comes after windows.h, which it depends on, and updating the comment.

On the test side, the text suite was Linux‑only. On Windows I will install a minimal IPlatformFactory that returns no frame but supplies GdiplusFont::fromFamily and fromFile, so the tests run offscreen. I will also add a case that copies the font file to a name with a custom extension, loads it, and expects its cap height to match the original's.